The scale code is half-translated. This file, which opens and closes a scale link over serial or TCP, still calls the TCP reader and the serial-port helpers by their old Portuguese names. The headers have been renamed to English, and so have the reader's class, its methods, its frame-format helper and the port-path resolver. As a result the file no longer compiles. It should use the English names so the scale module builds again and reads consistently. Behaviour must not change: the same port checks, the same serial settings, and the TCP connect and close flow as before.

Right now this file includes "scale/LeitorBalancaTcp.h" and "scale/PortaSerial.h". It resolves port names through CaminhoPortaSerial, both in PortaComDisponivel and when it sets the QSerialPort's port name. Its TCP overloads take a TLeitorBalancaTcp, call Conectar with the IP, the port and FormatoQuadroBalanca(parametro), and close through Desconectar. The reader and the port-name helpers have moved to TcpScaleReader and SerialPortNames. There the resolver is now SerialPortPath, and the reader exposes Connect and Stop. So every one of those references is stale and the file stops building.

The fix is a mechanical rename. I swap both includes, replace CaminhoPortaSerial with SerialPortPath in both places, and change the TCP overloads' parameter type to TcpScaleReader. Conectar becomes Connect and Desconectar becomes Stop. I also use ScaleFrameFormat where FormatoQuadroBalanca was. That helper probably lives in Rotinas or RotinaBalanca, and I still need to check that it was renamed there to match the reader's new FrameFormat type. I keep the public entry points AbrirComunicacaoPeriferico and FecharComunicacaoPeriferico under their current names. Callers elsewhere, such as the weighing station, still call them, and renaming them would spread the change for no gain in this step. The TCP open still returns false right after starting the connection, as before. Callers presumably learn about the connection state from the reader's signals, so that return value stays as it is.

Nothing in the logic changes. An empty or unavailable port still fails early, and the TCP path still closes any previous link before it connects. The only new risk is a missed rename somewhere else, for example a caller still naming TLeitorBalancaTcp. A full build catches that. It is also worth running the existing port-resolution tests and the scale-watch CLI against a serial and a TCP scale, to confirm both paths still open and stream readings.